Solving the seven schemes and the analytic solution runs on one thread, even when the run is allowed more threads. Use the extra threads, but keep the listing identical: the same reports, in scheme order, bit-for-bit solutions, and the same first fault, with the earlier reports still written.

Today resolve_e_escreve_resultados calls resolve_esquemas, which solves the schemes one after another through the shared a and b arrays. It writes each report to channel 10 as its scheme finishes, so a FalhaNumerica in a later scheme leaves the earlier reports on disk. The cell centres and the analytic solution are computed separately. To use threads, ADS and Quick can go to a helper thread with a second coefficient set (a2, b2). Meanwhile this thread computes the analytic solution and the other five schemes with a and b. That is only sound if the coefficient routines and tdma take the arrays as arguments rather than reading e.a and e.b. Each scheme must also start from Iteracao{}. The only thing carried from one scheme to the next is the last variation, and every iterative scheme replaces it unless itmax <= 0.

Reports can then only be written once every scheme is solved. They must come in scheme order, stop at the first fault, and a fault in the analytic solution must come before any report. So the header comment changes to say the schemes run on the run's threads and that the analytic solution can fault too. The caller switches to calcula_solucoes with threads_da_execucao(). A test should compare one and two threads against the plain sequence. It should check the apos calls, their iteration states, the solutions bit for bit, and the fault text, including itmax = 0 and a UDS fault with Pe = -30.